The common-format writers each carry their own case-insensitive comparison of user-given names. The PNG code has one, the TIFF code has a different one built on a POSIX-only call, and the EXR writer copies and lowercases the compression name before matching it. The EXR writer also keeps the DWA level as an optional value that must be kept in step with the compression method by hand. I want one shared way of comparing names as OpenImageIO does, and a simpler EXR compression record. Nothing users can see should change.

Today `compressionNamed` copies everything before the colon into a `std::string`, lowercases it with `std::tolower`, and matches it exactly against the `kNames` table. The PNG module has an inline `equalsIgnoringCase` over two `string_view`s. The TIFF module has its own version that takes a `const char*` and calls `strncasecmp`, which is why it includes `<strings.h>`. That makes three ways to say "same name but for case". One of them is not portable, and none of them lives where the other formats can reach it.

I'll move the PNG version into the shared format header, next to the reader and writer declarations, adding `<algorithm>`, `<cctype>` and `<string_view>` there. Then I'll delete both local copies. The TIFF callers pass string literals, which convert to `string_view`, so they should compile unchanged, though I still need to check each call site. In the EXR writer, `name` becomes a plain `string_view` slice of `text`, with no allocation and no lowercasing, and the table lookup uses the shared comparison. The later check `name.size() != text.size()` still works, because the slice has the same length as the copy had.

The second problem is `WrittenCompression::dwaLevel` as `std::optional<int>`. It has to be filled in by two separate functions that build the struct: once in `compressionNamed` and once in `sourceCompression`, each with its own `isDwa` branch. Then `headerFor` treats "the optional has a value" as meaning "the method is DWA". That link holds only because both functions remember to set it. I'll make the field a plain `int` that defaults to `kOpenImageIoDwaLevel`, like `zipLevel` does, and have `headerFor` ask `isDwa(compression.method)` directly. That condition states the real rule: only DWAA and DWAB headers get `dwaCompressionLevel()` set and the `dwaCompressionLevel` float attribute inserted. `sourceCompression` then collapses to a single initialisation.

There is an edge case in the level assignment. With the optional, a level parsed for a method that is neither ZIP nor DWA would dereference an empty `dwaLevel`. Whether that can happen depends on whether `levelNamed` rejects levels for such methods, which I should confirm. Once the field is a plain `int`, the worst case is writing a value that `headerFor` never reads. For ZIP and ZIPS the level still goes to `zipLevel`, and for DWA to `dwaLevel`, as before.

In the container checker there is a related tidy-up. `ExrHeader` stored two derived numbers, `ratio` and `linesPerBlock`, computed when the compression attribute was read. I'll store the raw compression byte instead, defaulting to 3, which the comment there says is ZIP, OpenEXR's default. Then `exrRatio` and `exrLinesPerBlock` are called at the points where the limits are checked. This should give the same limits from less state.

Tests should pin down the following:
- Mixed-case names such as "DWAA:60", "Zip:9" and "PiZ" resolve to the same methods and levels as lowercase ones.
- An unknown name or a bad level still yields nothing.
- "dwab" with no level writes `kOpenImageIoDwaLevel`.
- A DWA source header gets the default DWA level rather than the source's own.
- Non-DWA output carries no `dwaCompressionLevel` attribute.
- TIFF and PNG name matching behaves as before.